The XLSX export is moving away from the libxlsxwriter library to our own package writer. Today the interop checks against Gnumeric's ssconvert cover only awkward single cells and colliding sheet names. Nothing proves that a workbook full of hard cases opens cleanly in another program. Those cases are XML-special characters in texts, formulas and sheet names, formulas with string literals, every number-format kind, an empty sheet, and names of exactly 31 characters or longer. We want an interop test showing ssconvert reads every sheet without errors and computes the same values our CSV export gives.

The shared test helpers are gaining a tricky workbook of four sheets. The first is named with an ampersand, quotes and angle brackets, and holds escaped texts, string-literal formulas and a cell for each format kind. The second is empty. The third has a name of exactly 31 characters, and the fourth a longer name that gets cut to 31. The XLSX writer now builds the package parts itself instead of going through libxlsxwriter, so escaping and style numbering are our responsibility. A round-trip through our own reader can hide symmetric mistakes. An independent consumer that recomputes the formulas cannot.

I am running ssconvert with -S so it writes one CSV per sheet, using the "%n" pattern. I pass --recalc so it evaluates the formulas itself, and raw format so numbers come out unformatted. The log must not contain "rror", which catches both "Error" and "error". For each sheet I compare the fields of our write_csv output with Gnumeric's fields using expect_same_fields.

One edge case is texts that need SpreadsheetML's "_xHHHH_" escapes: a bell character, a CR, and a literal "_x0041_". Gnumeric does not decode those, so I drop those fields from both sides before comparing. I do not loosen the comparison in general. The predicate treats any text containing "_x", or any byte below 0x20 other than tab and newline, as needing an escape. The empty sheet should still produce a file, but its CSV is probably empty. So I also assert that sheet 3's CSV, the truncated-name sheet, is non-empty, to prove ssconvert really wrote the last sheet and the loop did not compare two empty field sets by accident.